Two things go wrong when a video run is refused or fails. The memory check happens only after the output has been set up, so a run that is then refused for lack of memory can leave a partly made output behind. An animated GIF with a damaged image further in is found out only partway through the run, after frames have already been written. A run should be refused before anything is made for it. A GIF should be checked in full before it plays, and too-large sizes should be reported with the same wording everywhere.

Today RunVideoFile builds the FrameWriter from the OutputTarget first. Only then does it call PlanVideoMemory, because the plan needs `writer->EncodeThreads()`. So when the plan's total is more than AvailableMemory, the exception is thrown after the output's Make has already run. Depending on the output, that may mean a created directory, an opened file or a started encoder. For a GIF, the bytes are read whole and handed straight to a VideoReader over a span. FFmpeg only meets a broken image when it reaches it during the run. The size refusal text is also built inline here and again in Render for still pictures, in two copies that can drift apart.

I want the memory plan settled before any output exists. It can no longer ask the writer how many threads it encodes with, so I pass `ProcessorCount()` as the thread count. This is an upper bound on what any output uses. Probably no writer uses more encoding threads than there are processors, but I still need to check each output's EncodeThreads to be sure. The cost is a plan that may be somewhat larger than before, so a machine that is tight on memory could see a refusal that used to pass. I accept that over leaving debris behind. The writer is then made right after the check. The audio notice now tests the `video` flag instead of comparing `o.Output` to `&kVideoOutput` a second time, and it means the same thing.

For GIFs I run DecodePictureFile over `input.Bytes` before building the reader. giflib goes through every image, so a damaged one is reported at open time, wrapped by the existing `failed` handler as "video NAME: ...". The header callback also lets me refuse an oversized GIF before it is decoded, when no --size is given. That message says "picture" rather than "video", matching what Render says. The decoded picture is thrown away, which spends time and memory on GIFs that FFmpeg will decode again. GIFs are already read whole, so I think that is acceptable. The new include is probably what brings in ProcessorCount or the decode helper; I should confirm which.

To keep the wording the same everywhere, I add CheckRunSize next to SizeProblem. It takes the "what" prefix and throws the familiar "is WxH, too large for a run: PROBLEM; choose a smaller --size" message. The video path, the GIF header check and Render all call it. The check after opening the reader still guards non-GIF videos, and GIFs too when their header and stream sizes differ.

Tests should pin down four things. A GIF whose later image is corrupt is refused before any output file or directory appears. An oversized GIF without --size is refused with the "picture" prefix. A run refused for memory leaves no output behind. Refusals for pictures and videos read the same apart from the prefix. I should also check that the audio notice still appears for frame outputs of files that carry audio.